Formatting an instant as an internet date-time string is on a hot path: every item of every request signature goes through `formatInternetDateTime`. Today it builds the string through a printf-style format call each time, which is slow for such a frequently called function. The output should stay byte-for-byte identical, for example "2024-02-29T00:00:00Z" and correct floor behaviour before 1970. It should also stay correct across the full range an instant can hold, from its earliest to its latest value.

Right now `formatInternetDateTime` floors the instant to whole seconds, splits it into a `year_month_day` and an `hh_mm_ss`, then hands everything to `snprintf` with a "%04d-%02u-%02uT%02d:%02d:%02dZ" format into a 32-byte buffer. The result is right, but format-string parsing and varargs run on every signed item. Since the output has a fixed 20-character shape, I can start from a template like "0000-00-00T00:00:00Z" and write each two-digit field straight into it with a small `put2` helper. The year is written as two pairs: the value divided by 100, then the value modulo 100.

This only works for years from 0 through 9999, where four digits are enough and there is no sign. An instant measured in nanoseconds can't reach outside that range, but I'd rather keep the function correct in general than assume it. So years below 0 or above 9999 still go through the existing `snprintf` path, and that one branch keeps the format string. Casting the year, hour, minute and second to int once, before branching, lets both paths share those values.

Tests should pin the output to the old format. A date with two-digit fields such as 2000-10-09T10:10:10Z catches any tens/ones mix-up in `put2`. `Instant::min()` and `Instant::max()` should format as 1677-09-21T00:12:43Z and 2262-04-11T23:47:16Z, which checks the year split at both ends of the range. The existing pre-1970 flooring cases must keep passing unchanged.